Tests that drive the game under GNOME Shell through mutter's remote desktop input are unreliable. Clicks sometimes go nowhere: a freshly started remote session can hold back its first pointer moves for seconds, or drop them, so the pointer is not where we expect when the button is pressed. GNOME Shell also starts in its overview, and if that is dismissed too early in its start-up, an invisible cover stays behind and swallows all input. Clicks should land reliably, and the overview should be closed in a way that leaves the desktop usable.

Today `click` under remote input fires a fixed sequence without waiting between steps. It sends a huge relative motion to pin the pointer in the lower right corner, then a relative move from that corner to the target, then a left button press and release, then a one-pixel nudge. Only after all of that does it poll `xdotool getmouselocation` for the nudged spot. That assumes every motion arrives promptly and in order. With mutter 48 a new session may hold back its first moves for seconds or lose them. The press can then land before the pointer gets to the target, and the final poll only shows that the last move got through, not that the click landed in the right place.

My fix is to make the pointer position a precondition of the click, not something checked after it. I'll write a small helper that, inside `QTest::qWaitFor`, sends the corner move and the move to the target again on each poll, and returns true once the X server reports the pointer at that point. `click` will first point at `place + (1,1)`, press and release only after that is confirmed, and then point at `place` itself. The final move to `place` keeps the promise that `click` returns once a move sent after the click has arrived, since mutter's events arrive in order. Starting one pixel off means the last move really changes the position, so its arrival can be observed. Resending on every poll is fine because the corner move is absolute in effect: the `1e5` push saturates at the screen edge, so repeats do not pile up. I considered one send and a longer wait, but a lost move would never arrive, so resending is the only way to cover both a delayed session and a dropped one.

The overview is the second problem. Right now `startRemoteInput` starts the remote session, waits for `OverviewActive` to turn true, then sends Escape through the remote keyboard. Escape has the same early-input problem, and closing the overview before Shell's start-up finishes leaves a cover that takes all input. So before creating the remote session I'll wait until the window manager log at `directory_` contains "GNOME Shell started at". Then I'll set `OverviewActive` to false over D-Bus on `org.gnome.Shell` and wait for the property to read false. Doing this without keyboard input avoids depending on remote keystrokes arriving at all. With that gone, `kEscape` has no users and can be dropped. After that the function just creates the session and reports whether `Start` succeeded.

There are a few edge cases. If the log never shows the start-up line within `test::kPatienceMs`, I return a clear error instead of hanging. If `setProperty` fails, or the property never goes false, I keep returning "GNOME Shell's overview stays open". The `xdotool` path with no remote input stays as it is.

One thing still needs a check: that GNOME Shell's log really goes to "window-manager.log" in that directory and really prints that exact phrase. The code that launches the window manager should confirm it.

A test should pin down a few things under GNOME Shell. A click right after the session starts should hit its target. After start-up the overview should be closed and input should reach the game's window. And `click` should return only once the pointer rests at `place`.